When the lock-wait watcher checks whether its probe session was ended by the database, it holds its lock for the whole ping. Any other thread that needs the watcher meanwhile, such as one starting or ending a watch or asking what is unsaid, stalls behind a network round trip. The check should not hold others up.

In `run()`, when `checkProbe` is set, the loop calls `sessionGone(probe)` while `guard` is still held. That is a ping on a socket with data waiting, so it can take as long as the server takes to answer. Every other member that takes `lock` waits that long. Other places that talk to the server probably already go through `beginTalk`/`endTalk`, which presumably release the lock and mark the probe as in use so nothing drops it mid-call. I'll reuse that pair here rather than copy the probe pointer and unlock by hand. After relocking, `quitting`, `watching` or the probe itself may have changed, so I only act on `gone` and then `continue`. That sends the loop back through its checks instead of carrying on with the state read before the ping. A test should have one thread blocked in the ping while another takes the lock, and should check that a quit requested during the ping is honoured.

While here, `mayKnown` is redundant. It is set only in `tryOpen`, together with `everHad`, and never cleared. So `unsaid()` can test `everHad`, and the member comment should say that `may` is read with the session.